In the tree panels, keys act like clicks. An arrow key, End, or a typed letter moves the tree's selection. Each move then lists the selected node in the grid, and in the playlists panel it also makes that playlist CURRENT. Browsing the trees by keyboard therefore throws away what the grid shows and can silently switch the playlist that playback works from. Keys in a tree should only move the selection. The grid and the CURRENT playlist should stay as they are until the user clicks a node. A typed letter should still reach the panel's search box.

The trees probably list a node whenever their current item changes, not only when the user clicks it. The existing test TheTreesAndGridsShowTheLibrary relies on that: it calls setCurrentItem on a subgroup and expects the grid to show "/m/d.mp3" and myrootid to become the deep node. Any keyboard navigation also changes the current item. That covers Down, End, and the tree's own letter type-ahead, which jumps to the first item starting with that letter. So every key press takes the same path as a click. In the playlists panel (ep3) that path sets mygcurrent and newgcurrent as well, which matters far more than a refreshed grid.

The fix is to tie listing to the user's click on an item rather than to changes of the current item. Filtering key events, or checking in the current-item handler whether a key caused the change, would keep the fragile coupling: any future way the selection moves would have to be excluded by hand. Responding to the click keeps one clear trigger. MouseClicksOnTheTreesListTheNodes already shows that a click on a subgroup lists it and sets the current item, and that must keep working. The letter routing to Edit1 probably lives in the panel's key handling and has to survive untouched, since the tree still sees the key first.

Once programmatic current-item changes no longer list, TheTreesAndGridsShowTheLibrary has to click like a user. The subgroup sits under topLevelItem(1), so I expand that parent first. Otherwise visualItemRect of the child is empty and the click lands nowhere. Then a real mouse click at the centre of the item's rect drives the listing, and the test's expectations stay the same.

A new test should pin the keyboard behaviour down across both panels. I build a library with a House group holding an entry, plus playlists Rock (with one song) and Chill. Then I activate the window so focus and key events are real. I record ep3's mygcurrent (asserting it is not Rock), both grids' path columns, and ep's myid. For each of R, Down and End on the playlists tree, and Down and H on the groups tree, I focus the tree and press the key. After every press, mygcurrent and newgcurrent must equal the recorded value, both grids must be unchanged, and myid must be unchanged. A SCOPED_TRACE with the key name keeps failures readable. R is the sharp case, because type-ahead would select Rock, which holds a real song and would visibly change the grid.

The test then checks that the letters reached the search boxes: ep's Edit1 holds "H" and ep3's holds "R". Finally it confirms the click path still works. A mouse click on Rock, topLevelItem(1) of the playlists tree, must make it CURRENT and list "/r/1.mp3". That proves the trees list nodes only on clicks, not that they have stopped listing altogether.